Writing a full-wave job folder is something only the command line can do today. It builds the enclosure model, writes the solver inputs and the `parameters.json` companion, and formats the size and run-time estimate itself. The window needs to write the same job for the same request, so the two must not drift apart. The folder layout, the estimate wording, the parameter-file name and how refusals are reported should come from one shared place. The command line's results must stay the same: the same folder contents, the same exit codes and a similar message.

At present, `runFullwave` first builds a model with `modelOfRun` and refuses with `ExitBadInput` and "no full-wave model: …" when there is none. Only then does it check `options.fullwaveJob`. `writeJobFolder` takes that built model and the folder. It names the companion file from `fullwaveJobParameterFile`, fills it with `parameterFileContents(request)` and calls `fullwave::writeJob` with `solverThreads()`. It maps a write error to `ExitInputOutput` and formats the summary with the model's shape and a file-local `estimateText`. The parameter-file path is a `QDir` join local to this file as well. All of this is knowledge the window would have to copy.

Copying it is the cause of the problem. The GUI would need its own model building, companion naming, estimate text and error handling, and any change to one copy would leave the other behind. So I move the whole "write the job for this request on this grid" step into the fullwave library, as a call that takes the request, the positions and frequencies, the preset, the model and record options and the folder. It returns an outcome (no model, cannot write, written) with a ready message. The estimate text and the parameter-file path move there too. `fullwaveJobParameterFile` stays here as a thin forwarder, so the CLI's collect path and any other callers keep their name. The other path would be to keep the CLI function and have the window call into CLI code, but that ties the GUI to CLI option types, so I reject it.

The ordering in `runFullwave` changes as a result. The job branch now comes right after collect and before `modelOfRun`, because the shared call builds its own model from the request and grid. The grid comes from `sweepGridOf(points)`, like `sameGrid` already does. The preset is `options.fullwave` with `Preset::Coarse` as the default. I need to check that this matches what `modelOfRun` picks, otherwise a job written by the CLI would differ from a simulated one. I map the outcomes explicitly with a switch: no model gives `ExitBadInput`, cannot write gives `ExitInputOutput`, and written returns success with the message. This keeps the exit codes as before.

There are edge cases. The old NoModel refusal had a "no full-wave model:" prefix added here, and now the message comes from the library. I have to make sure it still says why no model could be built. An incomplete grid used to reach `writeJob` through the model, and now its positions and frequencies are passed straight through. `checkFullwaveRequest` probably refuses that earlier, but it needs a look. `simulate` keeps using the estimate text, now the shared one, so its progress line should read the same.

As a knock-on, `parameterfile.h`, `QDir` and `QFileInfo` are no longer needed in this file, and the library needs `parameterFileContents` or an equivalent, which still needs a look. Other CLI-only text (parameter problems, design-answer lines, the parameter list) is being pulled into shared places in the same spirit. The window's job-writing entry point then calls the same library function.

Tests should pin several things down. A CLI job run should write `parameters.json` at the path `fullwaveJobParameterFile` reports, next to the solver inputs, and the message should name the folder and the estimate. An unmodellable request should exit `ExitBadInput`, and an unwritable folder `ExitInputOutput`. Collecting a folder written this way should still pass `sameGrid`. A test through the shared function directly should show that the GUI path gives the same folder for the same request.